The zakat program computes each kind of wealth on its own (gold, silver, crops and so on), but nobody can enter everything they own at once: cash, trade goods, debts owed to them, gold of several karats, silver, and the debts they owe. There is no way to net that out and compare it against both the gold and the silver nisab. We want a whole-wealth window that gives a clear Arabic verdict naming the amount due, and plain Arabic warnings when a field holds a bad or oversized number or a needed price is missing.

This header holds the Arabic texts the windows share: the rates such as kTenth, kHalfTenth and kFifth, kInitialRate, and the placeholders such as kResultPlaceholder and kTooSmall. None of them fits a combined computation. The new whole-wealth window, which the menu opens as its seventh button, needs its own verdicts and warnings. I want them here, beside the others, so that the window and the tests draw on the same strings. The test support already refers to names like kWealthGoldReached, and it builds its expected warnings from the field captions.

The verdicts come in two forms. Some carry the amount due, and for those I write whole sentences with %1 in place of the number instead of gluing fragments together. That keeps the Arabic grammar intact. It also lets the test helper accept a shown text by matching the part before %1 and the part after it, and then checking that the middle is a number in the number text the windows use.

The cases have to cover every outcome. There is no wealth written at all. There are debts that swallow the whole wealth. When both prices are given, the wealth may reach both nisabs, only gold's, only silver's, or neither. When only one price is given, the sentence must say whether that one nisab was reached and also that the other metal could not be compared, because its price was not written. So there are four one-price sentences: gold reached, below gold, silver reached and below silver. The short text kWealthNoPriceShown goes in the nisab line of the summary in place of a value when that metal's price is missing. One more text covers a due too large to split into millions and thousands, so that it is written whole.

The warnings all share one title, kWealthTitle. Two of them name the field through %1, using the caption the user sees: one for a value that is not a number of at least zero (an empty field is allowed), and one for a value above the largest number the program accepts, 999999999999999, which the message states. Three more cover prices. Gold is written but its price is missing. Silver is written but its price is missing. No price is given at all, so no nisab can be known. The field-naming ones must use the exact captions the window shows, or the test's list of expected warnings will not match.

The window plan test should allow every fixed verdict as a whole text and every %1 verdict as a sentence with a number filled in. It should expect both field warnings for each of the twelve captions, plus the three price warnings. The copy test should pin one full computation. With cash 10000, gold 21 karat 100 grams, a gold price of 300 and debts of 2000, and no silver price, the result is the gold-reached sentence with 856.25 in it and the silver nisab shown as unpriced.